The version "1.30" is hard-coded as separate string literals in several places: the JV-Link software id, the CLI `version` command, the program version text, the splash screen and the PDF creator. A version bump means hunting them all down. These spots should all take the version from one place so they stay consistent.

Right now jvlink_sid() returns the literal "TL000130/TL000130/TOLVEN/Ver.1.30". The same version also appears as literals in the CLI version output, program_version(), the splash text and the PDF creator. I plan to keep the values in a shared version header with three pieces: a numeric kVersionNumber, a label kVersionLabel ("Ver.1.30") and a full kProgramVersion ("TOLVEN Ver.1.30"). Each caller then picks the piece it needs. The sid contains both the number and the label, so I build it from those two rather than storing another full string that could drift.

The id part is "TL" followed by the number zero-padded to six digits. So I format it with snprintf using "TL%06d" into a 16-byte buffer, which is plenty. Then I join it twice with slashes, "TOLVEN", and the label. A test should pin the exact current sid string, so the formatting cannot quietly change what JV-Link sees.